When a restore is cut short after its swap commits, the rest of the swap is finished the next time the folder is opened. Two things can go wrong there. First, finishing can overwrite what is already set aside in KXANTES, including an earlier generation someone kept. Second, it can run while another terminal still has one of the folder's tables open, and meanwhile the folder can still be backed up or opened as though it were whole. The wanted outcome has four parts. Pending completion waits until no table of the folder is in use. The folder is refused until then. Nothing already in KXANTES is lost before the swap commits. After completion, KXANTES holds the set this swap moved aside.

Today, settle finishes a committed swap by calling complete as soon as it finds the journal in the scratch folder. It does not check whether anyone else is using the folder's tables. It then returns whatever clear_scratch reports. Two more gaps sit nearby. set_aside renames each found file into KXANTES without looking at what is already there. remove_folder unlinks every entry and never descends into a subfolder, so an older KXANTES generation that is itself a folder probably cannot be cleared properly.

The cause is that completion is treated as purely local housekeeping. It actually replaces live tables. Another terminal holding a declaration table open would see files renamed under it. A backup taken meanwhile would archive a half-swapped folder. So before complete runs, settle should hold every declaration table of the folder exclusively, meaning the IMP??13.DBF files with a nonzero declaration number. If one is in use, settle returns Busy. I prefer this to a single folder-level lock because terminals already coordinate through table locks; a lock elsewhere would not stop someone who already has a table open. Once complete succeeds, the folder is whole. A scratch folder that refuses to go should not then turn success into failure, so clear_scratch's result is ignored.

set_aside should refuse when a file of that name already sits in KXANTES. Such a file is the one this swap moved earlier, and the copy in the folder came after it, so renaming over it would destroy the real old copy. Refusing with a message asking the user to check the folder is better than guessing. For the earlier generation to be replaced only after commit, remove_folder has to recurse into directories.

Outside this file, make_verified_archive has to refuse a folder with a pending restore once it holds its first table. The backup command should close its own work areas before running, or its own openings would block completion. While touching the archive code, I can also move the temp-archive lock to a high offset and check that the locked file is still the one at that name. Contributor marks should be synced after they are cleared.

For tests, the existing cut-short-at-every-step test gains a pre-existing KXANTES folder holding a MARK.TXT. Wherever the outcome is the old set, the mark must survive. Wherever it is the new set, the mark must be gone and KXANTES/IMP0213.DBF must hold the zapped table with zero rows. The check runs after both the crash loop and the failing-call loop.

A new test injects a rename fault that fails every rename after the commit. The restore must fail with the "próxima abertura" message and leave restore_pending true. With table 5 open shared by another handle, finish_interrupted_restores must return Busy, and both a backup of the folder and abertura of the contributor master must fail, with the restore still pending. Once that handle closes, abertura must succeed. After that nothing may be pending, no scratch may remain, table 2 must have its original rows back, and the KXANTES copy of table 2 must be empty. The restore call is wrapped to tolerate KeysExhausted, because the fault keeps failing the renames.